The test SMTP server helper runs /usr/bin/python3 and openssl through QProcess, reading the server's port from a pipe and blocking on waitFor calls. It should use the project's own child-process handling instead, with output captured in files, and still report the port and any openssl failure text.

Today Start sets ForwardedErrorChannel, starts python, waits for it to start, then loops on canReadLine and waitForReadyRead until the port line arrives on stdout. The destructor calls Stop, which kills the process and waits up to StartTimeoutMs. makeCertificate merges openssl's channels, waits for it to finish and puts readAll into the error. I am moving this onto ChildProcess, which sends stdout to a file and has an ErrorOutput mode. The server gets a "port" file in FDir with stderr Inherited, and openssl writes to openssl.out with stderr going to the same file. I read that file only when the exit code is not 0 or the wait fails.

Since the port now arrives through a file, I poll it with QTest::qWaitFor and accept only a complete line, so a half-written file is not parsed. Stop becomes Kill. I drop the destructor on the assumption that ChildProcess stops its child when it is destroyed, which I still need to confirm. Tests should check three things: the port is reported, openssl failure text reaches the error, and destroying the helper leaves no python behind.